The sample form used by the toolkit unit tests cannot exercise two things. Its slider has equal line and page steps, so a page request mistaken for a line request (or the reverse) goes unnoticed. No test covers an error box that itself fails to show. The fixture should make both testable.

Today the Slider on the sample form runs 0..255, and its SmallChange and LargeChange are both 1. The scroll tests therefore expect PageUp and PageDown to move it by one, exactly like LineUp and LineDown. A mixup between line and page handling would pass. I'll set LargeChange to 10 in the form definition and update the header comment that documents the fixture. The scroll cases then expect 110 and 90 from 100. I'll also add clamping cases from 250 and from 5, which should land on 255 and 0 and fire the change.

The second gap is that LoggingBackend::ShowErrorBox always succeeds, so nothing tests what the form does when showing the box throws. I'm adding a counter, FailingBoxes, to the backend. While it is positive, the next box decrements it and throws instead of showing or logging. A counter, rather than a flag, lets a test fail exactly one box and then check that the following error box appears as usual. The new test should capture standard error and check for a single line that names both the original error and the box failure. It should also check that the program carries on afterwards.